When the server finder learns the sending server from a provider's configuration document, the tests check only the outgoing server. The IMAP server that the same document names is not pinned down, although copying sent mail to the server depends on it. The test should now require it.

Right now the table in TheFirstSourceThatAnswersWins pairs each address with one expected description of the submission server and its source. For jo@both.test, the document is asked before the SRV record and yields mail.auto.test:587 with STARTTLS. That same document probably also names an incoming server, and I want the test to insist that it comes back as imap.auto.test:143. I am adding it as an extra expected field on that entry only. The SRV-only entry for jo@srv.test keeps two fields, since an SRV record for submission says nothing about IMAP. The test helper probably needs to treat a missing field as "no IMAP expected", and I still need to check that.

The upload path is being tightened alongside this. The old Unfinished() handed out the tmp/ path without flushing when the copy was not being kept. Its replacement, Written(), flushes first and returns nothing on failure, so the server always gets the whole message.